The per-user installation of Prismolenteer lives under the user's own folder. That folder's name may contain characters the ANSI code page cannot represent, such as a Polish "Ł" alongside Japanese "田中". The end-to-end tests currently only ever start the program from an ASCII-named copy folder, so nothing checks that the program, started from such a folder, still finds its shipped filter files and its language module. The harness needs to be able to place and start the program in a folder with such a name. It should then be verified that the filters and the localized texts load from there.

Today the end-to-end fixture's SetUp copies the built program into a fixed folder named "e2e-copy" beside the program. It then copies every shipped "*.plf" file into a "filter" subfolder and keeps exePath_ and filterFolder_ as narrow strings. Everything goes through the A-suffixed calls: CreateDirectoryA, CopyFileA, FindFirstFileA/FindNextFileA and CreateProcessA with STARTUPINFOA. Those calls convert through the ANSI code page. A folder name containing "Ł" or "田中" cannot pass through them on a system whose code page lacks those characters; the characters would become '?' or similar. So the fixture cannot even build the situation I want to test, let alone start the program there.

The fix in the harness is to keep paths in UTF-16 from start to finish. I want a small helper that widens an ANSI-code-page string with MultiByteToWideChar(CP_ACP, …). The build gives me PL_PROGRAM_UNIX_PATH and PL_FILTER_DATA_UNIX_DIR as narrow strings, and WindowsPath turns them into paths on drive "Z:". Those build paths are plain, so widening them is sound. Only the name I append needs characters beyond the code page.

StartProgram becomes the wide one and uses CreateProcessW. I keep a narrow overload that forwards through the helper, so the existing callers that pass narrow strings keep compiling unchanged.

Rather than duplicate the copying, I'm pulling SetUp's body into a protected CopyProgram that takes the folder name. SetUp calls it with "e2e-copy", and a test can call it again with any other name. The folder itself becomes a member, folder_, beside filterFolder_ and exePath_, all now std::wstring. The new test needs folder_ to place a language subfolder next to the executable. While I'm rewriting the search loop I'll also add the FindClose it never had.

Edge cases: CopyProgram called a second time simply overwrites the members, so the later Start uses the second copy. The ASSERT_TRUE inside CopyProgram only returns from CopyProgram, not from the calling test. That matches how SetUp behaved before, since gtest still records the failure.

Other parts change with this. The scratch-filter fixture for the folder scan moves to a wide folder_ and SHFileOperationW, and gains a wide WriteFile and a ReadFile. Its old narrow WriteFile forwards through the same widening. The saving code in keep_picture already moves to wide paths for the Save As dialog. The program's own lookup of its filter and language folders probably also needs a wide rewrite; I need to check that it does not rely on GetModuleFileNameA. Anything else that held exePath_ or filterFolder_ as narrow strings needs a look too.

The test should pin down the real user-visible result. It copies the program into a folder named with "Ł" and "田中", and puts the German PLRes.dll (from "1031") into a subfolder named for GetUserDefaultLCID(). It starts the program with the splash off and opens the preview with F11. It then checks that the panel's close button reads "&Schließen", which shows the language module loaded, and that the filter list holds the shipped 6 entries. Finally it closes the preview and exits through IDM_EXIT, because the tray menu is now German, and expects exit code 0.